The button interface class still carries accessors that nothing in the program calls any more: one that lists the device buttons bound to a macro, and one that returns the model's sensor name. They add surface to maintain and mislead readers about what the interface offers. Remove them.

The header declares buttonsBoundTo, which returns the device buttons bound to a macro name in the selector list's order. Its body only forwards to macroBinding->boundTo(name). It also declares an inline modelSensor() that returns sensorName. I believe neither has a caller left, so I will drop both declarations and the out-of-line buttonsBoundTo definition in the implementation file. The binding helper's boundTo stays where it is, because other code may still use it. Before removing modelSensor I need to check whether sensorName is read anywhere else in the class. If nothing else reads it, the member is probably dead too, but I will look before touching it.

The other option is to keep the accessors "for later", but unused public API invites drift from the binding logic it wraps. There is no behaviour to test here. The check is that the whole project, tests included, still builds with no reference to either name.